Today every outbound packet on a link is handed off to the send thread. A lone packet on an otherwise quiet link therefore waits for a thread wakeup, and the link's threads may also wake up while idle. Wanted: a packet sent when nothing is queued goes out directly without extra delay, and stays correctly ordered relative to the thread's writes. An idle link should not wake at all. This matters for latency and power on quiet links.

Right now the header comment says the send thread writes the packets of the outbound FIFO to the stream, one packet per write or pooled into runs of up to 4096 bytes. Every packet a caller submits probably goes through that queue and waits for the send thread to be scheduled. That adds latency to the common case of a single packet on a quiet link. I also need to check whether the receive and send loops use timed waits or polling. If they do, an idle link wakes periodically for nothing.

My plan is that a caller whose packet finds the outbound FIFO empty writes it itself. Whenever there is a backlog, it enqueues as before. The stream writer and the queue state must sit under one lock, so that a direct write can never overtake or interleave with a run the send thread is writing. The edge cases are a caller arriving while the thread is mid-write with an empty queue, and a stop arriving during a direct write. Both threads' waits should block only on an event: a packet, a byte, or a stop.

Tests should pin down three things. Ordering is preserved under concurrent senders. A lone packet is written without the thread being involved. An idle link performs no wakeups.

The header comment is updated to describe all of this.